When the quick-launch panel opens and several slots point at paths whose icons cannot be extracted, the user gets a separate error box for each bad slot. An old settings file full of paths that don't fit this machine turns opening the panel into a string of modal messages to click through. Opening the panel should give at most one message that names every failing slot together, such as "third and fifth", and then show the settings form as it does today.

Right now `UrlS::Form_Load` reads each launch slot's target. It then tries `ShowSlotIcon`, and on each failure it calls `reportIconFailure(slot)`. That call shows a message box with the slot's ordinal taken from the ordinals string and then opens `kuaijie` modelessly. Because the message runs its own loop, which may close the panel, the loop holds a `QPointer` to itself and returns if the panel is gone. The result is one modal per failing slot, and `kuaijie` gets shown again after each one.

I plan to collect the failing slot numbers during the loop and report them once at the end. The reporter builds the ordinal names and joins them with "、", so two failures read "三、五" inside the same fixed text as before. With no message shown inside the loop, nothing can close the panel mid-iteration, so the `QPointer` guard and its include can go. Empty targets stay skipped, and if nothing fails no message appears. I'd rather keep the wording and the follow-up `showModeless<kuaijie>()` than invent a new message format. The test should pin down exactly one shown text, `iconMessage("三、五")`, for slots 3 and 5. It should still check the title and Ok button, that `kuaijie` is loaded and visible afterwards, and that the panel stays visible with slot 3 blank and slot 4's icon drawn. The test's old unqueued-action check, which looked at the state during the second message, no longer applies.